A live connection's listener limit counts listens that have already ended. If the hub refuses a listen, for example with permission-denied, or later ends it with an error, its id still occupies one of the connection's slots. A client that hits a few refusals is then told resource-exhausted early. Only listeners that are actually running should count, and unlisten should free a slot at once.

Today `onMessage` records each listen id in `listening_` under the connection id. Only an explicit "unlisten" removes it, through `listening_[connection->id()].erase(*id)`. That use of operator[] also inserts an empty set for a connection that had none. The hub ends a listener when it sends an "error" frame, but the handler never finds out, so the id stays counted. My plan is to watch the frames passing through the delivery callback I already give `hub_.listen`. If a frame starts with `{"t":"error"`, I drop that listen id before sending the frame on. I put the erase in a small `forget` helper that takes the mutex and uses find, so it inserts nothing, and "unlisten" uses the same helper.

The callback now captures `this` along with the weak connection, the connection id and the listen id. That is only sound if the handler outlives every delivery from the hub. I believe the backend stops the hub before it drops its routes, but I want to confirm that ordering and state it in a comment. Forgetting an id twice, once from the error and once from a later unlisten, is harmless. The test should first send more than the limit of refused listens and check that each gets permission-denied. It should then fill the limit with snapshots, expect resource-exhausted on the next listen, unlisten one, and see the retried listen succeed.